The resuming downloader still works by full path: it sizes, reopens, truncates and finally moves the ".partial" file, and reads and writes its ".partial.info" record, by name, each time from scratch. The component download now holds its cache folder open and checks it. The downloader should work inside that held folder, so that every step reaches the entry actually in that folder and never writes through a link there. A fresh start must not cut an existing file in place, because it could be a second name of another file. Path-based callers must keep working.

Today DownloadFileResuming builds partialPath and recordPath by appending suffixes to localPath. It reads the partial's size with ExistingFileSize and the record with ReadPartialRecordFile. When it resumes, it reopens the partial with CreateFileW OPEN_EXISTING, seeks to the offset and calls SetEndOfFile. Otherwise it opens with CREATE_ALWAYS and writes the record. At the end it closes the handle, calls MoveFileExW onto localPath and calls DeleteFileW on the record. Each of these steps resolves the name again. Nothing ties the file that was sized to the one that gets truncated, written or moved, and CREATE_ALWAYS rewrites whatever file the name leads to.

The component download now secures its folder through a trusted chain and clears anything odd under the three names. Handing a path string back to this function would undo that, so I am adding an overload that takes a utils::HeldFolder and a bare name. The old signature stays as a thin wrapper. It splits localPath at the last backslash and returns a kFile failure with ERROR_INVALID_NAME when there is none. Otherwise it calls utils::HoldFolder on the folder part and passes its error through if that fails. The icon extraction elsewhere follows the same split-and-hold pattern.

Inside the overload, a small OpenPartial helper opens the partial relative to the folder for appending and reads its size from that handle. If the open or GetFileSizeEx fails, it returns 0 with an empty handle. That way the size fed into ResumeOffset belongs to the very handle I later seek and write. I open it before the request goes out and keep it open across the HTTP exchange. This replaces the separate size query and reopen, which leaves a gap between the two lookups. The record is read and written through folder-relative overloads of ReadPartialRecordFile and WritePartialRecordFile. I still need to check that those exist, or add them, and that they do not follow links either.

For a fresh start I drop any handle from OpenPartial and get a new file from utils::CreateFileIn, rather than truncating the existing entry. The record is written before any body bytes, as before. The error from CreateFileIn goes into the failure, since GetLastError would no longer be meaningful there. On resume the existing check still applies: if the handle is empty or the seek or SetEndOfFile fails, the function returns a kFile failure with offset kept.

After ReceiveBody succeeds, I call FlushFileBuffers and then utils::RenameInto on the open handle, so the file that becomes "name" is the one I wrote, not whatever the partial name leads to by then. This replaces MoveFileExW's MOVEFILE_WRITE_THROUGH. Both failures report bytesKept. Only then do I close the handle. Clearing the record through utils::ClearName ignores its result, as DeleteFileW's result was ignored before. I should confirm that RenameInto replaces an existing "name", as MOVEFILE_REPLACE_EXISTING did. The header declaration documents the new overload, and the component download passes chain.Leaf() into it.

Tests should cover several cases. A path with no backslash yields kFile with ERROR_INVALID_NAME. A valid partial with a matching record resumes at its size and truncates beyond it. A mismatched or missing record starts over with a newly created file, and when the old partial was a hard link to another file, that other file's contents stay unchanged. A partial name occupied by a directory or a link is treated as no partial. On success "name" holds the data, the record is gone, and a previous "name" is replaced.